Every replace of a settings file's contents copies the whole text into a std::string first. The C entry points get a pointer and size, and the tool holds bytes it already owns. Replacing a large file should not duplicate its contents in memory, and callers that already have a view or buffer should be able to pass it as it is.

Right now replaceFileContents, in both its TargetDirectory and Filename overloads, takes a std::string const&. So settings_replace_file_contents and settings_locked_file_replace each build a std::string from the caller's pointer and size just to make the call. Below that, the text only passes through replaceByRename, rewriteInPlace, writeStaged and writeAll. None of them keeps it; they read data() and size(). A std::string_view therefore fits the whole chain, and so does WriterLock::replace.

A template or an extra pointer-and-size overload would double the entry points. The view covers the C callers and the existing std::string callers alike. One edge case needs care. When size is 0 the pointer may be null, so I pass "" in that case rather than building a view from null. The view must also stay valid for the whole call. That holds, since everything here is synchronous.

The tool's importText can take a view in the same way. A test should check that an empty buffer with a null pointer still empties the file, and that text with embedded NULs is written in full.